The clang-tidy run still reports warnings across the code: a forwarding parameter moved instead of forwarded in the dispatcher, a use-after-move report inside the dispatcher coroutine, and a few more in tests and main. The aim is a clean clang-tidy run, so new warnings stand out.

In DispatcherTask the command-sending template takes `c` as a forwarding reference of type C. It builds `ActorCommandKind<T>` with `std::move(c)`, so an lvalue argument would be moved from without the caller knowing. The fix is `std::forward<C>(c)`, which keeps rvalues moving and leaves lvalues as they are. I still need to check whether any caller passes an lvalue and relies on it being moved. The reply is a by-value parameter, so `std::move(reply)` stays correct.

In `dispatcher_task`, bugprone-use-after-move flags `co_await task.run()` after `requests`, `idle_tx` and `idle_rx` are moved into the constructor. I think this is a false positive from how the check reads coroutine parameter copies, since `task` owns what was moved. Restructuring the code only to quiet a wrong report seems worse to me than a scoped NOLINT with a comment saying why. A test could pin that an lvalue command is not moved from.